When a book's indexes are rebuilt, either while opening an older book or during a repair, the sorts are shared out across the machine's spare cores. Each helper leaves pieces of several megabytes sitting in both of the C allocator's heaps, each piece beside the other's. The first open of an older book peaks at about 127 MB this way. For the length of that sorting work, large arrays should go back to the system once they are freed instead of growing the heaps. The connection's usual behaviour must return when the work ends, however it ends. The DAO tests should check this.

Today Reglages_travail_long switches a connection to its long-work settings: a small cache, temporaries in files, and Coeurs_aidants() helper threads. It does this only when no transaction is open, and it restores the connection's own settings afterwards. DBEngine::RepairDatabase runs its index work the same way. Neither does anything about memory. The helpers allocate sort pieces of several megabytes, and since we keep at most two heaps (Tas_au_plus), those pieces end up held in both heaps. The heaps then hold on to memory that the rest of the session never needs again.

For the duration of that work, allocations at or above a threshold that a heap cannot serve from what it already keeps should be mapped apart and unmapped on free. The memoire header will expose this as an RAII guard, rt::Grands_tableaux_apart, with a static En_vigueur() so tests can observe it. Nested guards count once, and the setting comes back when the outer guard goes. I prefer a scoped guard to lowering the mmap threshold for the whole process, because the sizes I'd be mapping apart are only this large in this work. Outside it, the heap should keep reusing such arrays as it does now. The counting also matters because a repair may build a Reglages_travail_long inside its own scope, so the guard has to nest.

Where the guard lives: Reglages_travail_long gets an optional member, emplaced right where avant_ is captured. It therefore exists exactly when the settings actually change, and is never made inside a transaction, where nothing is changed. It is destroyed with the object, which also covers the case where a failure takes the transaction back. RepairDatabase takes a plain guard near its start, after the early checks, so it holds across every step the repair callback sees. The guard is documented as used from the window's thread only, so a simple count should be enough.

The memory unit test can verify the allocator behaviour through mallinfo2().hblks around an 8 MiB malloc after malloc_trim(0), and skip under ASan. In this file I want to pin the scoping instead. In the repair test, every callback step must see En_vigueur() true, and it must be false once RepairDatabase returns. In the long-work test, it must be false before the guard is made, true while the long-work settings are in force, and false again once the scope ends, alongside the existing check that the connection's settings are restored.

The test file needs to include the memoire header. The comments above both tests should say that the sort pieces are kept in no heap meanwhile, so the expectations read as part of the documented contract. The failure-path half of the long-work test already exercises the rollback case through the same destructor. It still needs a look whether adding an explicit En_vigueur() check there is worthwhile.